Thumbnail drawing, including its decode cache and the mark for unreadable records, currently sits in the main window, and the grid itself knows nothing of libraries. The grid should be able to draw a library image into a cell itself: shrunk to fit, numbered in the lower right corner, marked when unreadable, and decoded only once per library state and cell size. This keeps the main window smaller.

Today the grid header says the grid knows nothing of libraries. The main window owns a ThumbnailCache and its own drawUnreadableMark, and it paints each cell through the CellPainter callback. That puts thumbnail decoding, the cache and the number drawing in the window class, which is already large. The plan is to move that work into ThumbnailGrid. The grid gets a drawThumbnail(painter, wil, n, rect) method and owns the ThumbnailCache member, keyed by the library's contentGeneration, the image index and the cell size. That way a repaint only decodes cells not cached yet. The cell-filter and painter callbacks stay, so the window still decides which cells hold an image.

There are some edge cases. If fittedBitmap throws, nothing is cached. The draw then falls back to an empty thumbnail that reads as not decoded, so the cell shows the unreadable mark rather than crashing the paint. A decoded but null image draws nothing except the number. The number gets its own Base-coloured backing, clipped to the cell, so it stays readable over any sprite. The unreadable mark moves into a shared unreadablemark module, and UnreadableColor now refers to it. The window's DrawGrid1DrawCell probably needs to call drawThumbnail. Tests should check that a second paint at the same generation and size does not decode again, and that a generation change or a resize does.